Help does nothing in the main Reelsmith window. The Contents and Search commands on the Help menu are empty, and F1 is ignored even though windows, controls and commands already carry help context numbers. Choosing Contents should open the help at its contents page. Pressing F1 should open the page for the control that has focus, including inside the Find dialog, so users reach the right topic directly.

The form already tags itself with context 10 and tags commands through AddCommand, which stores a "helpContext" property. TFindDialog sets 130 by hand the same way. Nothing reads those values, though. HelpContents and HelpSearch are empty bodies, and no F1 handling exists anywhere. I mean to give the form one help object, owned as help_. Contents and Search will delegate to it, and the key handling will be installed on the form and on the find dialog. The dialog is a separate top-level window, so a key hook on the form alone probably would not see F1 pressed there. I keep SetHelpContext for widgets in a shared help-context header and move the dialog onto it instead of its raw setProperty. Actions are not widgets, so they get a small local SetActionHelpContext that sets the same property by hand.

The tricky part is choosing the page for F1. The lookup should start at the focused widget and walk up its parents until it meets a context. The songs grid should resolve to the album panel's page, 20. Album selector 1 should resolve to the browser's page, 60. Those mappings live in other files and need a look. The test should pin down both mappings, and also that the Contents menu item opens the contents URL. It has to show and expose the form and give it focus first, because the F1 lookup depends on the widget that has focus.